The white-enemy code leans on the game-state header for playfield details. It spells out the player-overlap test inline, duplicating the same test in the black-enemy code. It passes bare numbers 2 and 4 as crash causes. State headers now sit apart from game logic, and the box type and its helpers are leaving the grid header. This file should include what it uses directly, share the overlap test, and name its crash causes, with gameplay unchanged.

Today whiteTouchesPlayer opens with a hand-written test. It checks whether the player box's x..right and y..bottom reach into the enemy's outerLeft..outerRight and outerTop..outerBottom. The black-enemy file repeats that exact condition. Crashes go through enemyCrash(e, 2) for touching the player and trackHitCrashes(e, 4) for a bounce into the track. The black side uses 1 and 3, so the four causes are bare magic numbers. Both enemy files move to the shared boxesTouch helper and to named crash causes: CRASH_WHITE_PLAYER and CRASH_WHITE_TRACK here, CRASH_BLACK_PLAYER and CRASH_BLACK_TRACK in the black-enemy file. These must keep the values 2 and 4, because whatever reads the cause probably depends on them. boxesTouch must keep the same inclusive comparisons, or the corner behaviour changes.

The game-state header moves to "state/game_state.h". This file uses playfield cells, so it includes "playfield/grid.h" directly instead of getting it through game state. EntityBox, updateBox and placeBox are leaving the grid header and source. Their new home still needs a look, as do the headers for boxesTouch and the CRASH constants. Tests should check boxesTouch at the exact outer edges and one cell past them, and that each crash path still reports the same cause value.